The deck's clickable labels (indicators, drive lamps, strip captions, arrow buttons) mean nothing to a screen reader. It cannot tell which labels act as buttons, which mode or choice is currently lit, or trigger a label without a mouse. Blind users need to be able to read and operate these controls.

Right now HotLabel is a plain QLabel that reports hover, press, release and click from mouse events. It also tracks text and frame colours. It has no idea whether a label is lit, and nothing but the mouse can fire its actions. For assistive technology to present these labels as buttons, check boxes, options or lamps, the label has to keep its own lit state and say when it changes. It also needs a way to be activated without a mouse. I am adding setLit, which stores the flag and returns early when the value is unchanged, so repeated calls don't flood screen readers. On a real change it sends a QAccessibleStateChangeEvent with the checked bit set. I am also adding click(), which emits pressed and released with Qt::LeftButton and then clicked. That way existing connections, such as ControlStrip's frame-colour flashing, behave just as they do for a real mouse click.

This code does not decide the role; that lives in access_ in the header and in the callers. Probably a separate accessible interface reads access(), isLit() and click(), and that interface and how it is registered still need a look. Every place that currently sets a label's colour to show it is lit probably has to call setLit as well. Tests should check three things: that setLit fires one state-change event only when the value flips, that click() emits the signals in order, and that the interface reports checked while the label is lit.